Converting UTF-8 text to code page 437 mishandles malformed input. A lead byte followed by something other than a continuation byte swallows the next character: "\xC3A" loses the "A" and may emit an unrelated glyph. Overlong two-byte leads (C0, C1) and leads from F5 up are decoded as if valid, so "\xC1\x81" becomes "A". The keyboard decoder already gets these cases right. The conversion, and the other UTF-8 decoding in the project, should follow the same rules so text comes out the same everywhere.

Today Utf8ToCp437 works out the sequence length from the lead byte with loose ranges. Anything from 0xC0 counts as a two-byte lead, and anything from 0xF0 as a four-byte lead. It then folds in the following bytes without checking that they are continuation bytes. It only guards against running past the end, and then it skips a single byte. The key decoder's Utf8Character already does this properly. It accepts leads only from C2 to DF, E0 to EF and F0 to F4. It stops at the first byte that is not a continuation, drops only what came before it and keeps the rest. DecodeUtf8 elsewhere has a third copy with its own lead masks, and that copy also lets C0, C1 and F5 to F7 through.

I do not want to patch Utf8ToCp437 in place and leave three decoders. Instead I'll move the key decoder's logic into one shared function declared next to UnicodeToCp437 in the code page header. It returns a length and a code point. Length 0 means the text ends inside a character, so the key decoder can still ask for more bytes. Code point -1 means the bytes are no character and length says how many to drop. The key decoder becomes Utf8Key, a thin wrapper, and its three callers need the rename. DecodeUtf8 rejects on either signal. Utf8ToCp437 stops at a cut-off end, which is probably as good as the old byte-by-byte skipping there, since the trailing bytes produced nothing before either. The header needs cstddef for size_t. The function reads text[0], so callers must never pass empty text. All three loops guard for that.

Tests should pin down a few cases. "\xC3A" gives "A". "\xC1\x81" and a lone continuation byte give nothing. A sequence cut off at the end gives nothing. A valid "é" still maps to its code page 437 byte. DecodeUtf8 should now refuse C0/C1 and F5-plus leads.